Two test files each carry their own identical copy of the helpers that write an account straight into a record database and count accounts by name. These should be defined once in the shared test support code so the copies cannot drift apart.

In this test file and at least one other, addAccount and accountsNamed are defined word for word. One inserts a row into the account table of a database file through SQLiteCpp. The other opens the file read-only and returns count(*) for a given Account. Both suites use them to check that a start keeps accounts between two runs. The shared test support file already holds helpers like isOwnerOnly and searchIndexProblem, with their declarations in a header. I am moving both functions there, declaring them in the header with a short comment. I am not leaving static copies in each test, since that is the duplication I am removing.

The support file needs an include for SQLiteCpp's Statement header, because until now it probably used only Database. Each test file then has to include the support header. Once the local definitions are gone, I also need to check whether the SQLite includes are still used in those test files. The behaviour does not change. Passing the existing tests, with the same bound parameters and the same read-only and read-write open modes, is what confirms the move is correct.